When a half see-through child of a skinned control, such as a static text or a simple combo box's list, asks for its background while both its own and the control's pictures are stale, the control builds its picture by asking the host. If the application's drawing handler on the host frees the control during that query, the child's adapter can carry on with freed state, and the control can report a background it never produced. Both should fail quietly without crashing, and the freed-by-application tests should cover this nested case for the controls that have such children.

The existing "bgquery" menu action covers one level: the control is half see-through, asks the owner-drawn host for what lies behind it, and the host's tab drawing frees the control partway through. Nothing covers the level below that, where a child asks the control, and the control in turn asks the host. In that chain the freeing happens two frames up the stack from the child's adapter. In TvlComboListWnd::PrepareCache, a simple list sends SC_BUILD_CACHE to itself and then returns to OwnMessage, which goes on to open the window DC and touch the adapter's strips and scroll bars. If the control was freed inside that send, the list's adapter may have been freed along with it. Separately, TvlScrollWnd::BackgroundInfo sets Message.Result to 1 whatever CopyParentBackground does, so a child is told it got a background even when the copy never happened.

So PrepareCache has to say whether the adapter survived. I'll guard the SC_BUILD_CACHE send with vcl::TGuarded and return the guard's state. The mask-border failure also becomes a false return, which matches what the early return already meant. The WM_NCPAINT and print callers then stop right away on false. The SC_BUILD_CACHE handler ignores the result, because nothing of the adapter follows it there. BackgroundInfo should set the result only when the copy reports success. I prefer this to having the child re-check its own liveness after every call. The guard pattern is already how the project handles adapters freed mid-message, and placing it at the send keeps the check next to the hazard.

The test is a new "bgquery_nested" action. Setup hooks the host's OnDrawTab to DrawHostTab, which does the freeing, and gives the control's adapter a half-transparent skin section. That needs a new HALFCLEAR section in the light skin options, and the manager choice has to treat any action starting with "bgquery" like "bgquery", including building the host. For a simple combo the child is the list from GetComboBoxInfo. I keep its handle in R.Keep through a null-owning aliasing pointer. Otherwise I create a STATIC child, give it adapters through CreateDialogChildAdapters into a separate TRun, and keep a cleanup that drops the adapter and destroys the window. In both cases the child's handle is the last thing kept, so the trigger can find it.

The trigger marks the host's and the control's BGChanged so that both pictures are stale. For the combo, it expects the list adapter, which only comes with the first paint, and makes it half see-through too. Then it sends WM_NCPAINT to the child. If the child still exists, it resizes the child without redrawing and then forces a full redraw, which runs the paint path a second time.

The kinds list needs a SimpleCombo entry, since the list always shows and builds from the combo's picture. The nested action goes on the controls that can parent a static child: GroupBox, Panel, the dialog group box and the dialog pane. What the tests should pin down is that the child's paint survives its parent being freed mid-query and that no success is claimed for a background that was never copied.